Loading a drawing from something that is not a regular file, such as a pipe or a device, opens the path a second time instead of reading from the handle that was already opened and checked. A pipe's data can only be read once, so a second open may hang or read something else. The file should be read once, from the first open, under the same size limit.

Right now `FileReader::Open` runs `OpenForReading`, keeps the descriptor and marks the file as seekable or not. For a non-seekable file, `LoadDrawingFile` ignores that descriptor and calls `ReadWholeFile(path, ...)`, which opens the path again. With a FIFO, the second open is a new reader. The data may already be gone, or the open may block. Even where the reopen works, what gets checked and what gets read are two different opens. The fix is to read to the end on the descriptor that `FileReader` already holds.

Rather than copy the read loop, I will move the body of `ReadWholeFile` into a helper that takes a descriptor. That helper keeps the EINTR retry, the error text and the `maxBytes` check. `ReadWholeFile` and a new `FileReader` method will both call it. To enforce the same limit, `FileReader` has to remember the `maxBytes` it was opened with, and the method should clear `out` first, as `ReadWholeFile` does. The comment on `seekable()` needs to point callers at the new method. A test should load through a FIFO whose writer writes only once. It should also check that input beyond `maxBytes` is rejected on this path.